The Wine test suite for the seven-segment module carries its own copies of window-handling code that the qhost.exe side already has. One copy is the background watcher that finds this process's message boxes, records their title and text, and presses OK. The other is the routine in the property page test that reads the item texts of a ComboBoxEx. Keeping two copies means they can drift apart, and fixes made in one place miss the other. The tests should use the shared host helpers and still record and answer boxes exactly as they do today.

The shared support header now declares a MessageBoxWatcher class that owns a detached thread. Its run loop calls EnumWindows, keeps the visible "#32770" windows that belong to this process, and reads the title and the 0xFFFF label. It pushes a SeenBox under a mutex, posts IDOK to the box, and remembers the boxes it has already answered in a set. It sleeps 10 ms between scans. The property page test has its own loop that sends CBEM_GETITEMW into a 64-character buffer for each item. qhost.exe already has its own message-box watcher, and it has a window-reading header that reads ComboBoxEx items the same way. Both of these test copies are parallel implementations of that host code.

Rather than keep the test thread alive, I'll turn the test class into a thin recorder called SeenBoxes. It keeps the instance/start/take interface and holds a qhost::win32::MessageBoxWatcher. I'm not reusing the old class name because the host type is already called MessageBoxWatcher, and having both would be confusing. The new name also says what the class is now, which is a list of boxes that have been seen. start() creates the watcher with a 10 ms interval, since the tests call into the module without marking those calls and it needs to look often. It installs a handler that widens the u16string title and text into the existing SeenBox under the same mutex, so take() keeps its meaning. The once-only start moves from an atomic exchange to std::call_once, because the atomic flag alone did not make a second caller wait until the watcher was created. I'm assuming the host watcher presses OK itself, as the header comment claims, and that still needs checking against the watcher's code. The local EnumWindows scan, textOf and the answered-set bookkeeping all go away, along with the include of set.

For the property page, items() becomes a single call to qhost::win32::comboExItemTexts on the combo's parent. That helper returns u16string, so the expected list in OpensWithTheObjectsColourAndSize has to switch to u"Red", u"Green", u"Yellow", u"Blue". I'd rather change the expectation than convert the helper's result back to wide strings. The test file also needs to include window_reading.h. I should check that the helper doesn't truncate item text more tightly than the old 64-character buffer did, although these labels are short either way.

Every caller has to move to the new name. That covers the TearDown and the PropertyFrame test here, boxesWith and the MessageBoxes, HostLanguage and HelpFile tests, SlotTest, WindowInterception, and main's start() call. The PropertyFrame test depends on the watcher pressing OK on the system frame's dialog, which is also a "#32770". It expects exactly one seen box, so the host watcher has to accept any dialog of that class and not only real message boxes. That needs a look.

No new test is needed. The existing tests pin the behaviour down: box counts and texts in MessageBoxes and HostLanguage, the title and text in WindowInterception with the trailing period, the single frame box in PropertyFrame, and the four combo items in order with selection 2.